When the host hands the screen mouse, motion or keyboard positions near the int limits (INT_MIN or INT_MAX), routing subtracts each owner's offset on the way down to a widget. That arithmetic overflows, and the sanitizer build reports it. The screen should accept any int position and hold it within plus or minus 2^24 before routing. Widgets should then get a clamped, well-defined coordinate, not undefined behaviour. A test should cover this for every input callback.

Today the screen's glutMouse, glutMotion, glutKeyboard, glutKeyboardUp and glutSpecialFunc probably take the host's x and y and pass them straight into routing. Routing subtracts owner offsets such as a widget's left and top on the way down. A value of INT_MIN minus a positive left, or INT_MAX minus a negative one, is signed overflow. That is undefined behaviour, and the sanitizer flags it. No real window is anywhere near that big, so clamping costs nothing in practice.

The best place to fix it is the screen's entry points. Guarding every subtraction inside routing would touch many widgets and would miss any that get added later. Clamping once at the screen to within plus or minus 2^24 leaves plenty of room for any chain of offsets. I still need to check that each input callback goes through the same clamp, including the keyboard and special-key paths, which also carry a position.

The test should use an EventRecorder offset to left 154, top 7. That way any routing after clamping would show up as a shifted value, unless the recorder is given screen coordinates; this needs confirming against what the recorder stores. It should focus the recorder, then press, move and release at both INT_MIN and INT_MAX to exercise the mouse paths under the sanitizer. After clearing the record, it should send key down, key up and special-key events with mixed extremes. It should also send the exact boundary values plus and minus 2^24 and one beyond them. The check is that each recorded x and y comes out at exactly plus or minus 2^24.